Some fields on the forms ask for a foreign country, such as the country of a bank or a country of income. Today the only country picker is the full "Lista krajów", which always includes POLSKA, and it even opens positioned on Poland when no name is given. A user can therefore pick Poland where a foreign country is required. We need a picker for these fields that lists every other country of the tax year being filled in. It should filter and position like the existing one, never offer Poland, and not carry a previous choice over after a cancel.

The existing TWyborKraj is a CodeListPicker over ListaKrajow. It positions on the whole name it is given, and with an empty name it positions on POLSKA. Its lista(), position() and wyborAfterFilter() overrides define the behaviour. The dictionaries already provide ListaKrajowZagr, a country list without Poland. Nothing presents that list to the user, so a field that needs a foreign country either reuses the full picker or has nothing to pick from.

The smallest sound step is a subclass, TWyborKrajZagr, that inherits all of TWyborKraj's positioning and filtering and only overrides lista() to return ListaKrajowZagr. I considered a flag on TWyborKraj, or filtering POLSKA out at display time. Both would duplicate the exclusion that the dictionary already encodes, and they would drift if the dictionary changed. For the subclass I need a protected TWyborKraj constructor that takes an objectName, so the new dialog gets its own name, "WyborKrajZagr". The public constructor then delegates to it with "WyborKraj". Like the other pickers, it is created at start-up: a global WyborKrajZagr pointer, owned by the Program object, which is reset before WyborKraj in the destructor. Wiring it into the form fields that need a foreign country is separate work and still needs a look.

Edge cases follow from inheriting position(). An empty name or "POLSKA" finds no row, because Poland is not in the list, so the dialog should sit on the first visible row rather than on nothing. Any case of "polska" behaves the same way. A filter of "polska" leaves no rows, and because wyborAfterFilter() requires a visible row, the choose button must be disabled. A filter like " pol " may match other names but never Poland. After a cancel, WybranaNazwa must be empty. Each call to Wybierz must start with an empty filter and be positioned on the requested name.

For the test I want real dictionary data rather than the small fixture lists. That means using a ProgramFolder and calling WczytajSlowniki(2023), then asserting that more than 200 countries loaded so the test is meaningful. Loading dictionaries overwrites ListaKrajowZagr, ListaKrajowUE, ListaDzialowSpec and ListaWalut as well as ListaKrajow. So the fixture's SetUp and TearDown must save and restore them all, or later tests in the file would see the real lists. I keep the three extra lists in a std::array to avoid a row of members.

The test pins the following down. For "POLSKA", "polska", an empty string and "NIEMCY", the visible count is one less than ListaKrajow's size, and POLSKA is never visible. The current record is NIEMCY when NIEMCY is asked for and the first row otherwise. The filter cases from the previous paragraph hold. A modal Wybierz("francja") accepted with Return yields mrOk and the name FRANCJA. A second call shows an empty filter, is positioned on FRANCJA, and when cancelled through AnulujBtn returns mrCancel and leaves WybranaNazwa empty.

The "size minus one" check also quietly verifies that the foreign list is exactly one country shorter than the full list. If a future year's data broke that, the failure would point straight at the dictionary rather than the dialog.